The trend page charts at most six quantities (kMaxPicked). With six already picked, ticking a seventh quantity in the quantity list is refused: no curve is added and the quantity is not picked. The list, however, keeps the box checked, so it no longer matches the chart. This can happen even though that item is disabled. A refused tick should be taken back in the list, leaving the six real picks shown, so the list always tells the truth about what is drawn.

Today `setPicked` returns false at once when `on` is set, the quantity is not shown, and `m_curves` already holds `kMaxPicked` curves. That early return skips the scoped block that adds or removes the curve and brings the list items in line. The items get their check state, enabled flag and foreground from there. The list's `itemChanged` signal goes through `quantityToggled`, which only forwards to `setPicked`. So a check made directly on an item survives the refusal: the item still reads Checked while `picked()` leaves it out.

I want to work out the refusal as a condition instead of returning early. Only the curve change is skipped. The list resync still has to run in the refused case so the item goes back to Unchecked. I need to check that the item-update code really runs on that path and is not shut out along with the curve change. After that the function returns false. It must not set `m_dirty` or call `redraw()`, because nothing on the chart changed. Setting a check state while handling `itemChanged` may re-enter `setPicked` with `on` false for a quantity that is not shown. That call should do nothing harmful, but it is worth a check. Since `quantityToggled` adds nothing, I connect the signal straight to `setPicked` and drop its declaration from the header.

A test should take a page at six picks and confirm that `setPicked(p, true)` fails and `picked()` still lacks `p`. It should then fetch the "TrendQuantities" list and check that item `p` is not enabled. Finally it should set that item to Checked and expect it to read Unchecked afterwards.